Some text editors trim trailing blanks on save. In a preset file, that turns a line holding an empty value, "key" then TAB then the line end, into a bare "key" line. Today such a line makes the record malformed, so the whole preset is refused. When looking up values, the bare line also swallows the line after it, so the next key is lost. Such a file should read exactly as it was written: the trimmed key gives an empty value, every other value is unchanged, the record counts as whole, and a record that really is cut short is still reported.

At present, IsWholePresetRecord looks for the TAB on each line after the name line. If there is none, or it sits at position 0, the record is rejected. FindPresetValue treats a line without a TAB as running on into the next line. The existing row that looks up "B" after a "notab" line expects not found, because "B" ends up buried in the previous line's text. Either way, a file that a trimming editor has touched loses presets. The damaged lines are exactly the empty values, and those are common because empty text fields get written out.

The fix is to read a line with no TAB as a key with an empty value. In IsWholePresetRecord, the TAB position becomes the smaller of find('\t') and the line length, and the value substring starts at the smaller of tab + 1 and the length, so an empty value passes the escape check trivially. A TAB at position 0 still means a line without its key and stays rejected. The malformed example "notab" therefore has to become "\tv", since "notab" is now a well-formed empty key. FindPresetValue probably needs the matching change: a line ends at its line end whether or not it has a TAB, so the next line stands on its own. A key spanning a line end, such as "E\r\nB", must not match. The alternatives the code suggests are worse. Keeping the rejection throws away a preset over a harmless edit, and keeping the merge silently drops the following value.

The edge cases matter most where a record has to be whole. The end line "$" is checked before the key test, so a bare "$" still ends the record rather than becoming a key. A bare key must not let a cut record pass. A prefix that stops inside or just after a trimmed line still lacks the end line, or has a mismatched line end, so it should still be told. The trimming applies to both forms of a record: the older form written as typed, and the escaped form used when data such as "a$\tb" needs escapes. In the escaped form, the escape validation must still run over the non-empty values.

The tests should cover this in several places. The FindPresetValue rows should cover a trimmed "E" giving found with an empty value, the following "B" giving "2", and "E\r\nB" giving not found. A new whole-record test should build a record with empty values around a text value, once for each form. It should strip every TAB that comes right before "\r\n", assert that something changed, and check that the trimmed record is whole. For E, F and G it should check that the trimmed record reads the same value as the written one, with "read" starting out as "untouched" so an empty result is real. It should also check that no prefix of the trimmed record counts as whole.

Beyond this file, the script test that applies presets on several panels should also cover trimmed files and expect the same symbols. Its header comment needs to mention trimmed empty values. The fuzzer should call IsWholePresetRecord on arbitrary input, since the new min-based bounds are where an off-by-one would show.